The procedural "ground" terrain texture tiles visibly. Its noise has large, soft blots that repeat on every tile, so the map shows a grid pattern across grass and earth. The surface also feels flat and lifeless. The ground should look like a continuous living surface, with small clumps, fine grass-like grain and subtle colour variation. It must stay near-white, because the map's vertex shades still set its overall colour.

Today the ground texture is a single four-octave `genFractal` sampled at scale `x / 32`, with period `W / 32`. It mixes between a pale grey (0.86) and white. Those features are big relative to the tile, and the texture repeats on every tile, so the blots line up into a grid. I want to keep the texture near-white and let it multiply into the vertex shades. Within that limit I can break up the pattern. I'll use a smaller clump fractal at `/16` with three octaves. I'll add a fine blade grain by averaging four `genNoise` samples offset upward in y, which smears the noise vertically like upright blades. On top of that goes a faint two-octave tint at `/32` that moves between warm straw white and cool green white. The brightness then comes out as `genShade(hue, 0.83 + 0.1*clump + 0.07*blade)`.

Each noise layer gets its own seed so the layers don't correlate. The blade and tint periods use `std::max(1, W / n)` to guard against small W. I should check that the result stays at or below roughly 1.0 if the noise tops out at 1, and confirm what genShade does above 1. A test should check that the texture wraps seamlessly and that its mean stays near-white.